Very long texts make the windows hard to use. An edit box loaded with a huge text, a list item that runs far past its column, or a message box with pages of text are all shown in full. Each should show only a readable start, ending in "…", while the program still reads back the whole text, including after the user edits it. The message box's only button should read "确定" on every Windows, whatever the system language. An error about a file should show the path as Windows names it, even when GBK cannot spell some of its characters.

Today every control gets its full text. `build` passes `wide(l.text)` straight to `CreateWindowExW`, `setText` calls `SetWindowTextW` with the whole value, and `text` and `unsavableCharacter` read back `windowText`. `addItem` adds the full string to the list box. `showBox` goes through `MessageBoxW` with `MB_OK`, so the button is labelled in the system's language, and a file path can only reach it as GBK text. The other backends are being given the same cutting through shared helpers in cut_text.h, so this backend has to cut at the same limits (`cut::limitFor`, `lineLimit`, `messageLimit`) or the headless tests will not describe what Windows shows.

Cutting is not enough on its own: the caller must still get back exactly what it set. So each `ControlWindow` keeps a `cut::Rest` holding the part not shown and the position of the "…". Reading the control splices that rest back in place of the "…", and only when the character at the mark is still an ellipsis. If the mark has run off the end or the "…" is gone, reading returns just what shows. That also covers an edit that deleted the "…", after which the rest should be dropped rather than revived.

Keeping the mark right while the user types is the awkward part on Windows. GTK reports each insert and delete with an offset, but an edit box only sends `EN_CHANGE`. So I keep what the box showed last (`shownBefore`) and, on each change, compare it with the new text, using the caret from `EM_GETSEL` to place the edit, then hand the result to `rest.replaced`. This has to run before `onCommand`'s early return for controls without a handler, since most edit boxes have none. `SetWindowTextW` itself raises `EN_CHANGE`, so `setText` sets a `settingText` flag around the call to keep a program-made change from being taken for the user's. In `build` I create the child with no text, then set the shown part, so the same path computes the rest. `ControlWindow` now owns strings, so it is moved into a vector reserved to the layout's size.

List items and message text are only displayed, never read back, so a plain `clipped` helper is enough for them. For the message with an unsavable character, the parts before and after are clipped separately, so the character itself always shows. Replacing `MessageBoxW` with `TaskDialogIndirect` lets me give the button its own label, "确定". I must keep the old behaviour by hand: `TDF_ALLOW_DIALOG_CANCELLATION` so Escape and the close box still dismiss it, relative positioning over the owner, the matching icon, and a `MessageBeep` for the sound. Task dialogs need commctrl.h and common controls version 6, so the manifest and the link settings probably need a look.

The new `messageBox` overload takes a `std::filesystem::path` and shows `path.wstring()` between the two clipped GBK parts. The notices code switches to it whenever a failure names a file.

Tests, likely against the headless backend, should pin down several cases. Setting a text longer than the limit reads back whole. Typing at the end of a cut text keeps the rest behind the "…". Removing the "…" drops the rest. A short text leaves no rest behind from an earlier long one. A long list item ends in "…". A long message is clipped. On Windows itself I would check by hand that a surrogate pair is never split at the cut, and that pasting or deleting across the "…" moves or drops the rest as expected.